The tests still read output files through the old helper, which only reports a bare true or false. When a slice or converted STL file cannot be read, the assertion fails without saying why. The ring slicing test should read its files through the status-returning file reader, and any failure should print that reader's message.

The ring test reads two files with readFileBytes. The first is the sliced SLC file, which it parses and checks against its size. The second is the STL converted from the slices, which it compares to a reference written by writeStlBinary. readFileBytes fills a vector and returns a bool, so when it fails, ASSERT_TRUE only shows that the value was false. Other test files are being moved to readFile, which returns a result with ok(), status().message() and the bytes behind the dereference. This test should match them so that a read failure tells us the cause.

I keep the existing bytes and slabs vectors and move the result into them. That way the code after each read, the parse of the SLC bytes, the size check and the slab comparison, stays as it is. ASSERT_TRUE on ok() still stops the test before the dereference, so an empty or failed result never gets read. I don't need a new test. The same assertions should pass, and the only difference when a read fails is the message that gets printed.